When a team's list file in the slot is a symbolic link to a file somewhere else, preparing that team writes through the link and overwrites the outside file. The list should be replaced by a real file in the slot, and the linked-to file should be left untouched.

Today prepareTeam, when the team changes, resets the open handle and writes a blank list to listPath(team) via fileops::writeFileAtomically. Depending on how that helper commits its temporary file, a link sitting at that path may be followed. Appending afterwards would then also go through the link. Either way, writes leave the slot and can clobber whatever the link names. I check QFileInfo(path).isSymLink() and remove the link with fileops::removeFile before the atomic write, so the write creates a regular file in its place. Resolving the link and writing to its target would be exactly the wrong behaviour. Refusing to proceed would break a team that otherwise works fine. The check only looks at the list path itself, not at the team directory.

The test puts a link at the Cats list pointing to an outside file holding "keep me". It then prepares the team and appends one player. It checks three things: the outside file still reads "keep me", the list path is no longer a symlink, and parseTeamList on the list yields two entries. Two entries means the blank list's one entry plus the appended player. The test needs QFileInfo included.